One checksum test asserts that when two runs overlap, whichever publishes last wins, even if that leaves a stale mixture: one algorithm's value and the file size from the older file, another from the newer one. That is not behaviour we promise. The page test for an overtaken run also assumes the biggest file is the slowest to hash, which is a timing guess. Tests should check only the intended outcome, without relying on timing.

`OverlappingRunsEndWithTheValuesOfTheLastToPublish` builds two `ChecksumRun`s on one `NonCryptoChecksumsViewModel`. The first chooses XXH64 on "abc". The second chooses XXH64 and XXH3 on a file of 4 MiB + 1. It clears and reads both, then publishes the second and then the first. It expects XXH64 to match "abc", XXH3 to match the big file, and `FileSize()` to be 3. That is a state the user should never see: an older run overwriting part of a newer one's results. Keeping the test would make that mixture look like a guarantee. What we actually promise sits at the page level: a run overtaken by a newer one leaves the newer results in place. So I am dropping this model test instead of rewriting it. `ClearAndPublishTouchOnlyTheRunsOwnEntries` stays, and it still covers each run touching only its own entries.

The page test `ARunOvertakenByANewerOneLeavesTheNewerResults` currently drops `s_files.back()` on the theory that it hashes slowest. That is a race, not a fact. Instead I will hold the older run at the point where it opens its file, using a gate on a small dedicated file. The test waits until the page has a selected file and the gate has seen one opening. Then it drops `s_files[0]`, waits for three published results, and only then releases the held run. Order matters here: if the release happens before the newer results are published, the test proves nothing. The test must still show that the newer results survive the release and that every run ends, which the existing weak-pointer check on the page covers.